When a join is killed after its working ".part" file exists but before that file is marked as in use, an empty file still bearing the sign of being made is left beside the archive. Every later join skips it, because its clean-up cannot tell it from a file another run is still making. Joins that run under the target's lock, as the payload step's do, should remove such half-made working files. Joins made without that lock should keep leaving them alone.

NewWorkingFile first calls fw::RemoveLeftovers on the archive's folder for the numbered ".part" names, then makes a new working file with fw::MakeMarked. The sweep skips any item with the being-made bit set. That is correct when another run could be in the middle of making it, but it means a file orphaned between creation and marking is never collected. The leftover code is gaining a way to be told whether the caller holds the target's lock. Under that lock it will take an empty item still bearing the sign, at the names MakeMarked makes, as a killed maker's. Only the caller knows whether it holds the lock, so I pass an fw::Sweep through PartJoin::Join into NewWorkingFile and on to RemoveLeftovers. I would rather not guess it inside the joining code or default it, because a wrong default either deletes a file another run is making or keeps the leak.

The header declaration needs the new parameter and must include the leftovers header. JoinParts passes UnderTargetLock, since the payload step holds the lock there, and every test caller has to choose a value. The existing marked-from-its-first-moment test should sweep Unlocked from inside the making hook, so the fresh file is still left alone. A new test should kill a child right after making, with no mark yet, and check that a following join under the target's lock removes the empty file while an unlocked one leaves it.